The worksheet fuzzer carries its own comparison of the sheet scanner's dump against expat's, along with an exit tally of how many inputs the scanner read itself. The ODS content part is getting a scanner of its own, and its fuzzer will need exactly the same comparison and the same tally. Copying the logic into a second fuzzer would let the two drift apart. What is wanted is one shared comparison and tally used by every such fuzzer. The tally line should name which scanner it counts, so that run-fuzzer can still spot a scanner that always declines.

Today this fuzzer keeps a file-local Tally struct. Its destructor prints "sheet scanner: read N of M inputs itself (K of them are not refused)" to stderr. For each input it reads the part twice, once with SheetReading::Scanner and once with SheetReading::Expat. It counts inputs, inputs that are not refused (judged by whether the expat dump starts with "refused"), and inputs the scanner took itself. If the two dumps differ, it prints both and then fails fuzz::Require.

None of that is sheet-specific except the word "sheet". The ODS content reader is gaining a ContentScanner with an Expat fallback, and its fuzzer needs the identical check. So I'm moving the logic into a shared header as a fuzz::ScannerCheck class. It takes the scanner's name as a constructor argument, and its Compare method takes the scanner dump, the expat dump and the scanned flag. I prefer a small object with a destructor over free functions because the exit-time report depends on a global's destructor running, just as the old Tally's did.

The printed line must keep the "<what> scanner: read" prefix that run-fuzzer searches for. With "sheet" passed in, this fuzzer's line comes out word-for-word as before. The Require message is different: it now reads "the sheet scanner reads as expat does". The header includes fuzz_check.h, so this file can drop its own include of it and of cstdio. Behaviour per input does not change, apart from that message text. The worksheet unit test is also moving its FirstDifference helper into shared test support, for the same reason.